Mails composed with recipients given as address-book display names go out with those names instead of real addresses. Each display name should be looked up in the address book and replaced by its stored address before sending, so that mail actually reaches the people chosen.

The scripted mail service in the tests, ScriptedPost, implements Postdienst. It can script the address book opening, the contact list (optionally missing), an open failure and a send failure, and it records sent mails into gesendet. The production code will now ask the service to turn a display name into an address, which probably means Postdienst gains a virtual resolver. The test double therefore has to override adresseZuName.

I give it an adressbuch hash from display name to address that tests fill in. Unknown names fall back to a fixed kStandIn address rather than an empty string. That keeps older tests working unchanged while still yielding a valid-looking address. The real Postdienst implementation and the sending code still need a look to wire in the lookup. Tests should check that a mapped name is sent as its mapped address, that an unmapped name becomes kStandIn, and that text already containing an address is probably passed through rather than looked up.